Log lines and error reports in the extractor are built from ANSI message text. A volume or archive name containing characters outside the ANSI code page therefore shows up garbled, for example in the "extracting from" line when moving to the next volume. Messages should reach the log in full Unicode, so names appear as written.

In the volume-advance routine, each report takes text that has already been through LoadText. This covers the packed CRC mismatch, the missing volume and the unknown format. The "extracting from" line is built the same way: it is formatted into a fixed char buffer of MaxNameLength + 64 and handed to CurrentFrontend().LogPlainLine. All of this is narrow text, so the frontend never gets a wide form it could show faithfully. The fix is to pass the message id itself and let the logging layer load both the ANSI and the wide format. It then formats each with the same arguments and gives the frontend both, through the wide logging entry points.

This means ReportMessage takes an int id instead of a loaded string. The plain line goes through LogMessageLine(false, id, …), which skips empty formats and formats into its own 1024-sized buffers, so the local buffer goes away. The same switch is needed at every other ReportMessage and LogLine caller across the project, including the extraction, script and temp-mode code. Anything still passing LoadText(...) would no longer compile against the int signature, which makes the leftovers easy to find. commandLetter stays unused here. A test should move to a second volume whose name has non-ANSI characters and check that the logged line carries the wide name intact. It should also check that a missing volume still reports against reader.FileName.